In the file list's context menu, the only way to recover files is through the tick marks: Recover Selected, Recover All, or the deleted ones. A user who wants the one highlighted row has to tick it and then untick it again afterwards. They want a menu item that recovers just the highlighted row, whether it is ticked or not. The list should also show a modified-time column next to the date.

At present ShowContextMenu builds its menu only from the fixed pairs of command ID and text, and every one of those commands works through the session's tick marks. I am adding a "Recover &This" action at the top of the menu. It is enabled only when RowView()->currentIndex() is valid, so a right-click with no current row leaves it greyed out. The model row has to become a catalogue position through model_->PositionOf, because sorting makes rows and positions differ. The lambda then calls frame_.RecoverEntry(position). That goes through the existing RecoverCommand with one-entry marks, so the user's own ticks are left alone. I am not using a command ID for this, because it needs the position and a plain ID cannot carry it.

The model now has a kModified column after kDate, so kColumnWidths needs eight entries. I am giving the new column 145, the same width as the date column. A test should find the action by its object name, "recoverThis", and check both its enabled state and that only the highlighted file is saved.